At start-up the packaged application copies the whole ZIP archive appended to its executable into memory before opening it. It keeps that copy for the entire run. A large package therefore slows start-up in proportion to its size and holds a second full copy of the archive in memory until exit. The start-up should read the archive where it already lies in the executable. Start-up time and memory use should then no longer grow with the package size. The existing behaviour of rejecting an executable that has no archive attached must stay the same.

Today `LoadExeZip` calls `ExeUtils->GetZipFromExe` to append the executable's tail into a `std::string`. It hands that string to `OpenPackage`, which moves it into the file-level `gArchiveBuffer` and opens `ExeZip` on a span over it. The archive object only borrows those bytes, so `FinalizeExeZipLoader` has to reset `ExeZip` before it swaps the buffer empty. The cost is a full read and copy of the package, plus a resident copy for the whole run.

The executable can be mapped read-only instead, and the zip kit can be opened on the mapped tail. A global buffer does not fit that well. The bytes now belong to a mapping, and entry streams that decode in place may outlive `ExeZip`, so lifetime should travel with the bytes. I'll make `OpenPackageBytes` take a span together with a `shared_ptr<const void>` owner and pass both to `TAbZipKit::Open`. `OpenPackage` stays as the string-taking entry point that tests use. It wraps the string in a shared_ptr and forwards to the new function, so the global goes away. With the global gone, finalize no longer needs to order `ExeZip.reset()` before clearing anything, because whatever still reads the bytes holds the owner. `LoadExeZip` calls `MapZipFromExe` and forwards its `Bytes` and `Owner`.

There are edge cases to handle. An executable with no tail, or one that cannot be mapped, must still show the not-valid dialog and halt, just as the copying path does. Progress callbacks should still fire, with Max and then Pos at the full size, since nothing is copied gradually. The header needs `<span>` for the new declaration. A test should check that the mapped bytes equal the appended tail and stay readable after the `TExeUtils` object is destroyed while the owner is kept. It should also check that the progress values match the copying path, and that a bare host throws `EHalt` with the same dialog.